When an automated clicker runs against the practice page for a long time, the page's click record keeps growing without limit. Memory and the visible log grow with every click, and the page eventually slows down. The page should stay bounded. The visible list should show only the most recent clicks, each with its number. The accessor should return a fixed window of the newest clicks, oldest first. The running total, the current view and other state should still reflect every click.

Right now every click is probably appended to an array and to the `#click-log` list, and nothing is ever dropped. After a long robot session both keep growing. I want two separate caps. The in-memory record that `clicks()` reads keeps the newest 1000 entries. The rendered list keeps the newest 100 `li` elements, and each one carries its absolute click number in its `value` so numbering survives trimming. The `.click-count` text must keep counting every click rather than the length of the trimmed array, so the total needs its own counter. The practice state also needs to stay correct, and `practiceState().view` should end on the last toggle. Capping only the DOM would still leave memory growing, which is why the stored record gets a cap too.

The test clicks the view switch `.css-yxrkwa` 1250 times. Odd clicks go to buy, so after trimming the first kept entry (click 251) is `view-switch:buy` and the last is `view-switch:sell`. The test pins the stored size at exactly 1000, the list values at 1151 through 1250 in order, the last item's `.click-name`, a count that starts with "1250 clicks", and the final view of sell.